Several places encode a dialled number into the packed twelve-byte number field, and each does it in its own way. This file, which builds a test archive of charge records, has its own packing helper. Number packing should live in one shared routine that the data code owns, so that test fixtures cannot drift from the real format.

This file builds Archive24 with charge records that are generated from rng. For each record it sets the number through a local packed() helper. The helper fills the field with 0xFF and writes each digit as a nibble: the high nibble for even positions with 0x0F below it, the low nibble for odd positions. It handles only plain digits and does not guard against text longer than the field. The charge data code now offers data::pack_number. That routine packs the same way and also handles '#', caps the length at the field size, and maps the private-call text to kPrivateNumber. So the local copy is redundant, and it is less strict than the real one.

I am deleting packed() and calling data::pack_number with the same "0" plus nine random digits. Ten digits fit well within the field. For digit-only input both routines should produce the same bytes, so the fixture data should not change. The file needs whatever header declares pack_number, and it probably already includes the charge header. A test of pack_number itself should check a round-trip through number_text for digits and '#', the private-call case, and truncation of over-long input.